Several screens and minigame classes each define their own private magic numbers for input event codes. Examples are the left mouse press as 520, the mouse wheel as 530, and the escape key press. These copies can drift apart from what the input manager actually emits. Every key or mouse binding should take these codes from one shared source owned by the input system, so they stay consistent.

Right now the conveyor keeps a file-local constant, mousePressed, set to 520. It binds onPress with it in the constructor and unbinds it in the destructor. The minigame item has its own copy of the same 520 for onPressHeld. Meanwhile a string of panels and screens each compute escapeKey locally through cInputManager::keyPressedCode(platform::key::escape), and two screens hard-code 530 for the wheel. The cause is just that no shared name exists, so each file re-invents one. I'll use shared names from the input manager header: kLeftButtonPressedCode for the left-button press, kEscapePressedCode for escape, and cInputManager::kMouseWheel for the wheel. Then I'll include that header where it's missing, as it is in the conveyor, and delete the local copies.

Bind and unbind must use the same code, or handlers stay registered after destruction. So I'll switch both the constructor and destructor calls together. The item's mouseReleased value of 512 still stays local for now. It deserves a later look. A test should check that pressing the left button still reaches onPress, and that escape and wheel handlers still fire.